The `zelkor capture` help text is out of date. It still says any OUT that isn't a video name becomes a folder of PNGs, but a mistyped video name should not quietly turn into a folder. It also says nothing about what happens to a video that is replaced or reached through a link, how the log treats symbolic links, or what SIGTERM and SIGHUP do. The usage text should state all of these accurately.

Today CaptureUsage says a video name gives a video and "any other OUT" is a folder of PNGs. ParseArgs now rejects some of those names. FolderProblem accepts an OUT only if it is an existing folder, ends in '/', or is a new name with no '.' after its last slash. VideoNameProblem rejects a video name with nothing before the extension, like ".mp4". The help has to state the folder rule plainly: DIR is an existing folder, or a new name without an extension or ending in '/'. I am leaving out the bare ".mp4" case to keep the paragraph short.

The text must also describe other output behaviours. A replaced video keeps its mode, a link to one stays a link, and zelkor.log is never written through a symbolic link. SIGTERM and SIGHUP stop at once and leave any existing file as it was, unlike Ctrl-C, which finishes the current frame and exits 130. Those behaviours live in the writer and signal code, which I still need to check so the wording matches. A test should cover each folder rule, the error for an extension that is no video's, and that each of these promises holds.